The update fingerprint can lose information. When a lane's first word in a group equals the key it is mixed with, the lane's earlier state and the other word in that group stop counting. Different files can then share a fingerprint, so a changed file may not be noticed.

In `addGroups`, each lane is replaced by `foldedProduct(wordAt(words) ^ LANE_KEYS[k], wordAt(words + 8) ^ print.lanes[k])`. If the first word equals `LANE_KEYS[k]`, the product is zero and the lane becomes zero. That wipes out everything earlier in the lane and ignores the second word. The same thing happens when the second word equals the lane's current value. These collisions are easy to build from the data itself. I keep the folded product and key the second word with its own odd constants instead of the lane. I also add the lane, rotated, and the raw words (the first word XOR the rotated second) to the result. Then a zero product still leaves the earlier state and both words counting, and the rotation keeps group order significant. `rotateLeft` has to move above `addGroups`.

The test should put `LANE_KEYS[0]`, `OTHER_KEYS[0]`, `LANE_KEYS[1]` and `OTHER_KEYS[1]` at offset 512 of the sample bytes, which is probably on a group boundary. It then flips a single bit at byte 0 (before the keyed group), at 520 (lane 0's second word) and at 530 (inside lane 1's first word). Each flipped copy, and the unflipped keyed copy, must fingerprint differently from the plain sample, like the existing others.